The calculation engine can only report how many units the most recent recalculation evaluated. Nothing gives totals over a workbook's life: how many times its dependency state was compiled, how many recalculations ran, how many were full, and how many units were evaluated in all. Without these, benchmarks and tests cannot check cumulative work. The totals should also survive recompilation.

Today the per-workbook CalcState holds `evaluated`, which Calc_recalculate resets and counts for one pass, and Calc_lastEvaluated exposes it. compile() builds a fresh CalcState every time, sometimes from an `old` one. So any running total kept on the state would reset whenever the workbook recompiles, which is exactly when a caller wants to see that a compilation happened. I'll add a counts member to CalcState. compile copies it from `old` when there is one, then bumps compilations. Keeping the totals on the state, rather than in a global, keeps them per workbook and tied to the same lifetime as the rest of the calc data. In Calc_recalculate, after the evaluation loop, I increment recalculations, add `full` (a bool, so it counts as 0 or 1) and add this pass's evaluated.

The accessor returns empty counts when the workbook or its calc state is null, matching Calc_lastEvaluated. CalcCounts itself needs declaring in the header, which I still need to check. A test should pin down that the totals carry across a recompile and that a full recalculation adds one to `full`. It should also check that `evaluated` sums over passes.